The shared test helper header carries two thin helpers that add little. One only isolates the data folder and zeroes waits, and the other only wraps Qt's own event-processing wait. Tests should rely on one clear entry point for a fresh game and on Qt's standard wait directly, so the helper layer stays small and obvious.

Right now IsolateData points XDG_DATA_HOME at a new QTemporaryDir, calls SetTimeScale(0) and hands the folder back. FreshGame calls it and then resets the GameState, setting values such as ProgramName. WaitUntil just forwards to QTest::qWaitFor with a 5000 ms default. I'll fold the body of IsolateData into FreshGame and update its comment to say it also removes waits. I'll drop WaitUntil, since qWaitFor already processes events until the condition holds or the time runs out.

I keep FreshGame rather than IsolateData because tests probably want the game state reset together with the data folder. Any callers that relied on isolation alone still need a look. The scoreboard test's wait for btnSameDeal changes to QTest::qWaitFor. Other WaitUntil or IsolateData callers need the same swap, or they won't compile. The timeout probably matches, since qWaitFor's default is likely also 5000 ms, but I should confirm that. The existing tests should keep passing once their waits are swapped, which shows that behaviour holds.